The dialog source files across the UI do not follow one consistent layout. Constructor initialiser lists are split one member per line, long flag expressions break before the pipe operator, braced initialiser lists carry inner spaces, namespace-closing comments have a single space, and include lists are not always alphabetical. The Reassign Group dialog is one of these files. It should be brought in line with the project's chosen style so that reviews show only real changes and not churn from formatting. Its behaviour must not change at all.

The Reassign Group dialog's constructor, TGroupMoveForm, is laid out in an older style. The base and member initialisers sit on separate lines with leading commas. The setWindowFlags expression wraps with the pipe at the start of the continuation line. The long Named(new QLabel(...)) assignments for Label2 and Label3 break before the equals sign or after the opening parenthesis. The range-for over Label1 through Label4 uses a braced list with spaces inside the braces. The sibling forms for good-host editing, group editing and bad-host browsing share these same habits, so the whole UI layer should be reformatted in one pass.

I want a mechanical, uniform result, so I'll apply the formatter rules consistently and not hand-edit. A short constructor initialiser goes on the signature line, as in `: QDialog(parent), data(d)`. Binary operators trail the broken line, and continuation lines align under the opening parenthesis. Braced lists lose their inner padding. In this file that means the flags wrap after the `|` and are indented under the call. Label2 breaks after `=`. Label3 splits its arguments so the `this` argument and the "Label3" name each align. The range-for list becomes `{Label1, Label2, Label3, Label4}`.

The risk is near zero, but I must make sure no token changes. That means the same strings, the same flag set, the same object names and the same order of construction and layout insertion. A build plus the existing UI checks are enough. If there is a test that looks widgets up by object name, it should still find Label1 through Label4, cbxNewGroup, btnOK and the rest unchanged. It is also worth confirming that the formatter configuration is committed, so that later edits stay consistent.